The editor command gives unclear results. A bare command with no words, or "open" followed by an argument, does not get its own error. Each should be refused with a message saying what is wrong. Also, when the editor windows are torn down, a file that was waiting to be opened must not linger and turn up in a later session.

Right now Run turns an empty word list into an empty command string. "open" is only handled when it is the sole word. In both of the other cases the input falls through to the rest of the dispatch, probably ending in some generic failure or the wrong branch, so the user never learns the real mistake. I'll reject an empty list first with BadCommand("editor: expected a command"). Then I'll match "open" on its name alone and throw BadCommand("editor open: takes no argument") when extra words follow. Matching on the name first keeps a misused "open" from being treated as an unknown command. Since words is now known to be non-empty, command can be a reference to words[0] instead of a copy.

In Settle, the branch that resets saveAs_, open_ and editor_ and returns leaves pathToOpen_ alone. A pending path could then survive and be acted on when the windows come back. I'll reset pathToOpen_ there too. Tests should check both error messages exactly. They should also check that a pending open is dropped after that reset branch runs, rather than showing up in the next editor.